The text-message composer has no user interface. Setting a body and recipients and calling send or cancel works, but when an app presents the composer, nothing appears that shows who the message goes to or what it says. The user also cannot type a number or tap Send or Cancel. It should behave like the mail composer: a modal screen that shows the recipients and the body, with Cancel and Send buttons. Whatever is typed in the To field should decide who receives the message.

Today MFMessageComposeViewController is a plain class with no base. It holds body_, recipients_ and a delegate, and send() writes recipients_ and body_ to the Outbox through Outbox::writeTextMessage. Because it is not a view controller, presentModalViewController has nothing to show. The mail composer already handles this: it is built around a MailComposeScreen and copies the screen's fields back before writing. I'll follow that shape rather than invent a separate view type. The message composer will derive from UINavigationController, with a new MessageComposeScreen as its root, so the navigation bar supplies the Cancel and Send buttons. The screen is kept in screen_ and given a back pointer with setOwner. The destructor clears that pointer so a screen that outlives its controller does not call into freed memory.

setBody and setRecipients can no longer be inline. They must refresh the screen so the labels match the data. In send(), when the screen's view is loaded, I rebuild recipients_ from the To field's text: split on commas, trim each part, and drop empty parts. If the view was never loaded, the programmatic recipients stay as they are. The existing finished_ check still stops a second send.

canSendText duplicates the mail composer's mutex, override and getenv logic. I'll move that into a shared ServiceSwitch used by both composers, which still reads LUMENO_CAN_SEND_TEXT and LUMENO_CAN_SEND_MAIL. The test should present the composer and check that the body label shows the body. It then types "555 0100", taps the right bar button, and expects Sent, a file reading "To: 555 0100\n\nIn the name of God [1:1]\n", and a dismissed modal.